Snapshotting a view hierarchy today gives only a rough sketch: background fills, image views' pictures and label text, with alpha multiplied down. Layer styling, transforms, clipping, sublayers and controls are all missing. The drawing should look like what the platform actually composites, so screenshots and a console "snap" command reflect the real screen. Web views and video views should also be able to supply their own content.

The current `paint` walks the tree with an origin and x/y scale factors and goes through `GraphicsContext`. It fills the background, draws an image view's image into its area and lays label text out with a scaled font. It skips hidden views and any view whose multiplied alpha is zero. It can't express rotation, corner radius, borders, shadows, masks or clipping, because it never applies a real transform. So I want to rebuild it on cairo. For each layer I translate to the frame centre, apply the 2-D affine transform, then move back by half the bounds plus the bounds origin. Then I paint the layer's shadow, background, border, sublayers and content, and recurse into subviews with clipping where the view clips. I'll raise the visibility cutoff to alpha under 0.01.

The header needs a way to paint straight into a cairo context, so I'm exposing `paintView` with a `placed` flag. A screen snapshot can then paint the window when the context already sits in its bounds, without applying the window's frame a second time. I'll forward-declare `_cairo` so the header doesn't pull in cairo itself. Some view kinds are owned elsewhere, such as web pages or video. For those I'm adding a registrable `ViewPictureProvider`, so this code doesn't have to depend on them. An empty image means falling back to plain drawing. Tests should check that a glyph's ink stays inside its measured box, and cover transforms, clipping and the alpha cutoff.